Files handed to 1C from the device folder are written to a side file and renamed into place, but nothing forces the data or the rename onto the disk. After a power loss the target can be empty or the rename lost, even though the exchange counted it as delivered. Commits need to survive a crash. Callers also need the disk's total size next to its free space.

In this POSIX file layer, RenameReplace is a plain rename. Writes end with fclose through FileOpen's handle, which only hands the data to the kernel. Nothing calls fsync on the file or on its directory. The side-file-then-rename pattern in the file operations looks atomic, but the page cache can reorder things. The rename can reach the disk before the data does, and the directory entry itself can be lost. So I need two primitives. One does fflush and then fsync on fileno of an open FILE, and it runs before close. The other opens the folder with O_RDONLY|O_DIRECTORY and fsyncs it after the rename. An empty folder string means the current directory, so it becomes ".".

Windows has no directory fsync. There, FlushFileBuffers covers the file, and MOVEFILE_WRITE_THROUGH on the move covers the rename, so the folder flush can return true. The header has to state this split. FreeDiskSpace gains an optional total, f_blocks times f_frsize here. The new parameter defaults to null, so existing callers still compile. A test should check that a committed side file's content survives and that FlushFolder("") succeeds.